When dumping from a box running version 2.1 or later, a lost host 'H' request is handled as if the box's header had been lost. The host refuses and then asks again, which puts the dump one letter out of step for the rest of the transfer. A lost request should recover cleanly, with no refusals and with every packet acknowledged in order.

Today DumpP2Packets sends kP2NextHeader at the top of each packet. When no header comes, it counts a miss against kHeaderMissLimit and calls refuseHeader() before looping back to send another 'H'. From kHeaderChecksumVersion on, a missing header can mean two things, and the host cannot tell them apart. If the box's header was lost, the box waits for a verdict, so the refusal and the new request fit. If our 'H' was lost, the box still waits for a request. It then takes the refusal as that request and our fresh 'H' as a refusal of the header it just sent, and every later letter is shifted by one.

A single 'H' suits both cases. A box waiting for a request sends its header. A box waiting for a verdict takes the 'H' as a refusal, and the next miss sends the 'H' it then waits for. So for versions from 2.1 on, when the header did not come, I drain the line, send one 'H', and set a headerAsked flag so the loop does not send a second one. Older versions keep the refusal path. The test, ALostRequestFrom21IsMadeGoodWithOneH, drops the first request for packets 1 and 3 on a version 33 box. It expects success, matching data, zero header rejects, and replies O0 through O4.